The record command keeps every stored attempt only in memory until the session ends and the test file is written. If the process is killed, the machine loses power, or the final save fails, every attempt from that session is gone, including the calibration. Recording sessions with a subject are hard to repeat, so this loss is costly. Each attempt and the calibration should be protected as soon as they are stored, so they can be brought back with `vantacheck-cli recover`. A warning should appear if that protection cannot be set up.

Right now runRecord builds the test in memory, runs calibration and attempts through runTicks, and only at the end calls writeTestFile on options.out. A SIGINT or SIGTERM is handled through the `interrupted` flag and the sigaction setup, but a hard kill, a crash, or a failed final write leaves nothing behind. The station side is getting the same protection through a session journal: its calibration screen now calls `journal.calibrated(test)` on CalibrationDone and reports a failure. The CLI should use the same SessionJournal so that `vantacheck-cli recover` can read what it leaves.

The write has to happen as soon as the stroke is stored, before anything is printed. Printing peaks or the calibration offsets takes time, and a kill can land in that window. runTicks is the only place that sees the TickEvent, so I'll give it an optional `std::function<void()> onStored` parameter, defaulting to empty. It fires when the tick reports Stored or CalibrationDone, before the phase text goes out. I could have journalled after runTicks returned Outcome::Done in runRecord, but that comes later and depends on the outcome mapping. The callback keeps runTicks unaware of the journal, and callers that pass nothing behave exactly as before.

The journal sits beside the output file, so I take the directory from options.out. If there is no slash it is ".", if the only slash is at position 0 it is "/", and otherwise it is the prefix before the last slash. I'm doing this by hand with rfind rather than pulling in a path library, to keep the dependencies as they are. The calibration callback calls `journal.calibrated(*test)` and the attempt callback calls `journal.attemptStored(*test)`. Both results go to a small `journalled` lambda. On failure it prints one warning naming journal.path() and strerror(journal.error()), but only when journal.takeWarning() says so, so a broken disk doesn't repeat the warning on every attempt. Recording carries on regardless, because losing the crash protection shouldn't stop a session.

How the journal is closed matters. If nothing was recorded, close(true) discards it before the early return with status 2. If writeTestFile fails, I tell the user the attempts remain in the journal and that recover will restore them, but only if journal.isOpen(). Then I call close(false) so the journal is kept. After a successful save, close(true) removes it, since the test file now holds everything. I still need to check what close(bool) does with a journal that never opened, and that takeWarning returns true only once per failure episode.

This needs `<functional>` for std::function and `<cstring>` for strerror, plus the session_journal header. recover itself, and tellJournalFailure on the station, live elsewhere.

Tests should pin down several things. The callback fires exactly once per stored attempt and once for calibration, and before the peaks are printed. The journal directory comes out right for "file.vt", "/file.vt" and "dir/sub/file.vt". An unwritable directory produces one warning but still records and saves. A failed final write keeps the journal and prints its path. Success or an empty session leaves no journal behind.